The OBJ line reader's header still says it throws DocumentError from DocumentFile.h. The OBJ and glTF readers are moving to a shared FileError for file faults, so this header's documentation should name FileError. A caller reading it should know which exception to catch.

The OBJ line-reading header describes LineSource. Its top comment says it relies on DocumentError from DocumentFile.h. The comment on next() says it throws DocumentError when the bytes are not OBJ text. The implementation file now includes FileError.h and throws FileError in every place where it used to throw DocumentError: failed reads, UTF-16 byte-order marks, stray control bytes and lines that are too long. So the header's comments no longer describe what callers will actually catch.

I only change the header's comments. It includes no error header, and it declares next() without naming any exception type, so there is no code to change here. The dependency note should say FileError. I keep DocumentFile.h in the parenthesis. FileError comes from FileError.h, which the implementation file now includes in place of DocumentFile.h, so that header is the one to name. A test should check that LineSource::next raises FileError, with the file name and line number in the message, when it meets a UTF-16 file or a control byte.